Tidy the signed-integer branch of quantityFromJson. Today it saturates a 64-bit value into the 32-bit range with a nested conditional that is hard to read at a glance. The branch should state its intent plainly, and its clamping behaviour for out-of-range quantities must not change.

In quantityFromJson, the is_number_integer branch reads the value as std::int64_t and saturates it with a chained ternary: below int32Min it returns int32Min, above int32Max it returns int32Max, and otherwise it casts. The unsigned branch before it caps at int32Max, and the float branch truncates with std::trunc. The logic is correct, but the nested ternary hides the fact that this is a plain saturation. std::clamp says exactly that, so I bring in <algorithm> and call std::clamp<std::int64_t> on the fetched value with int32Min and int32Max, then cast the result to std::int32_t. I give the template argument explicitly so the bounds convert to int64_t and all three arguments share one type, which std::clamp requires because its three parameters share a single template parameter.

The behaviour has to stay identical, including at the boundaries. Tests should check that int32Min, int32Max and the values one past each bound come back saturated. They should also check that the int64 extremes clamp, and that an ordinary value such as 0 or a small negative number passes through unchanged.